Opening a large file as a Cloze Passage costs far more memory than it should. The size limit for a document still allows a picture of up to about 2 GiB, although the writer never stores one anywhere near that big. A file just under that limit, even one that is not a document at all, is taken in whole. I want the reader to spend memory only on what a file's own fields declare. A file that is no document should be reported as the wrong version whatever its size. The size ceiling should match what the writer can actually produce.

Today kMaxDocumentBytes is built from the longest header, the five numbers, the two string tables, the flags and positions, the picture length and qint64(INT32_MAX) for the picture. The readers refuse anything larger as Damaged without reading it. That ceiling is honest about the format, since the length field can describe a picture that big. But the writer never emits one: the encoded JPEG is bounded by JpegCodec::kMaxEncodedBytes. So the ceiling lets through roughly 1.6 GiB that no saved document can contain. Below the ceiling, the reader probably takes the file in wholesale, which the old test's wording suggests. A stray or hostile file can then cost gigabytes before a single field is checked.

I'll first split the constant. kMaxPassageBytes covers the passage part alone: header, five numbers, 2 × 32767 strings of up to 255 bytes, 32767 flags and 32767 positions, 16 875 271 bytes. kMaxDocumentBytes becomes that plus the four-byte length plus JpegCodec::kMaxEncodedBytes, which comes to 422 324 809 bytes, about 403 MiB. The header therefore has to include JpegCodec.h. Tying the limit to the codec's own bound keeps the reader and writer in step. I also want a comment at the encode site saying the picture never exceeds that bound. I still need to confirm that the codec really guarantees it, because otherwise the writer could produce a file the reader refuses.

Lowering the ceiling alone isn't enough, because a 400 MB junk file would still be loaded. So the reader will go in stages, each reading only what the previous one justifies. First it reads the opening bytes, at most kOpeningBytes (header plus the five numbers), and applies the header rule: the version character for LoadCloze, "Oblenta v3" for the sample reader. A refused header gives WrongVersion regardless of file size. That changes the old behaviour, where the size test probably came first and an oversized non-document was called Damaged. Next comes the size check against kMaxDocumentBytes. Then the passage is read as far as its counts allow; with t tokens that means 2t strings plus 3r bytes for flags and positions, and never more than kMaxPassageBytes. The picture is read only when its declared length takes the file exactly to its end. One byte more or one byte fewer is Damaged, and the rest is never read. I considered reading only up to the declared length and tolerating trailing junk. Requiring an exact end is stricter and matches what the writer produces.

The edge cases that matter are these. The first bytes may end inside the header string, so the header test must work on whatever prefix it has. Negative counts must be rejected before any sizes are computed. A length field may point past the file's end or short of it. The file might also not be a regular file, and that keeps giving OpenFailed.

Alongside this, the comments describing message styles should name MessageStyle::Stop instead of the bare number 16, and the fuzz check should compare against that name too. The LoadClozeSIT comment should also list the preview-picture generator as a caller.

Tests should pin two things down. First, a busy 400×300 picture well over 100 kB after a three-token passage. It loads when the length reaches exactly to the end. With one extra byte after the picture, or one byte chopped off, it fails with zero tokens and no picture. Second, sparse files of various sizes with a document or non-document start and zeros after, checked for the expected status. Peak memory should show that only the declared fields were read: a non-document gives WrongVersion cheaply, and a mismatched picture length never pulls in the tail.